Payroll needs a per-employee salary view. It should list one employee's rows across every sheet the operator is allowed to see, and it should open on a sensible employee. Right now, a query that spans sheets without a month ignores the operator's department restriction. That leaks other departments' pay, and department-restricted operators would be shown rows they must not see.

Today OpenVisible builds its own restriction. When HasAllDepts() is false, it appends " and (m." plus kOwnDepts plus ")" to the conditions and adds loginParam() to the parameters. That logic is private to that one query. The accountable-rows query, when it runs without a month Id, spans all sheets and has no such filter. The new employee form also needs a starting employee chosen from visible sheets only. Copying the snippet into each place would let the copies drift apart. So I pull it out into a static VisibleCondition(alias, params). It returns an empty string for operators who see everything, and otherwise returns the clause with its parameter added. OpenVisible then just appends the result, and the " and" → " where" replacement keeps working.

FirstVisibleEmployee takes min(EmpId) from gz_monthemp joined to gz_month, starting with "where 1=1" so the condition can be appended. It probably returns 0 when nothing is visible, if scalarInt maps null to 0; that needs checking. OpenRows without a month must call VisibleCondition too. Tests should pin down three cases: an operator without departments sees no cross-sheet rows, adding the department brings the row back, and sa still sees everything.